When the debugger runs behind the Eclipse front end, the timeline view there gets no channel for the state and interrupt log entries. Each state that is loaded from the target, or added later, needs its own timeline channel. Each channel must carry the state's name, address, id and the interrupt-log entry layout, so Eclipse can show and decode these records the way it does for the event, data and power logs. Nothing should change under the native UI.

Today, LoadStates fills states_ from the target and only resyncs the summary. AddState records one state, resyncs the summary, updates windows and, when it is not the interrupt log, posts a break row. Neither one tells a separate front end that the id exists. The event, data and power managers are getting the same treatment: guarded by UxUsingModeIsEclipse, they call a channel-creation helper with a descriptor built from key/value groups. I am following that pattern here and not inventing a separate format, so that all log kinds describe themselves the same way. I am adding one member, AnnounceTimelineChannel, and calling it from both LoadStates and AddState. It builds a descriptor with descriptorVersion, desc, address, id and the interrupt-log entry format, and it creates an interrupt-log channel keyed by the id.

The header comment should note that a state id also gets such a channel, because a state id reads the interrupt log too. In LoadStates I only announce entries whose id is below kIds. That keeps out-of-range entries from the target list out of the timeline. The synthetic "<unknown>" entry at kIdMask lives only in states_, not in the loaded list, so it gets no channel. The Eclipse check sits inside the helper, so both callers stay simple. There is no matching removal path yet, so that still needs a look. A test should show that under Eclipse each loaded in-range state and each added state creates exactly one channel with those descriptor fields, and that outside Eclipse none is created.